The exported workbook's averages should match the program's own averages even when a grade cell is left empty and no letter code gives empty cells a value. Today the recalculation test only covers empty cells when the empty letter key is set. That leaves the plain empty-cell case unchecked, and the formulas may disagree there.

The weighted sums in the generated formulas wrap each grade cell in N(...), both per assignment (fs, next to the ISNUMBER term) and in the column totals (somme). N() is meant to turn text or a blank into 0. I suspect it does not do that reliably for an empty cell in every engine that recalculates the sheet, probably including the one this test relies on. SUM(cell) gives 0 for text and for blanks, and the number itself otherwise. So I swap N for SUM in both places and leave the ISNUMBER weighting alone. I prefer this to adding IF tests, because it keeps the formulas short and behaves the same way.

In the test, the "complete" class always ran with Options.cores[15].coresL set to "". That means empty cells always carried the empty key's value, and a bare empty cell was never tested. I now set that key per mode: "E-" for mode 0, so empty cells stay empty and must count as nothing, and "" for mode 5, which keeps the old coverage. The comment is updated to match.